Cron jobs can be declared for an app, but the daemon never runs them on schedule, so nothing happens when a job is due. Logs under the flat "<app>-<job>.log" name can also collide: app "a" with job "b-c" and app "a-b" with job "c" share one file. Due jobs should run on their own on the node that hosts the app. Each job's last output should be readable without colliding, and logs written under the old name should still be found.

The cron header declares the job model and operations like Remove, but nothing drives them. I'm adding two public entry points. Loop takes a stop_token and the data dir, runs every due job at once and then every 30 s, each in its own task, until stop is requested. The daemon starts it in a detached thread, and only when the data dir can be made absolute. LogPath gives jobs/<app>/<job>.log. One folder per app is simpler than escaping a separator: app and job names are DNS labels and cannot contain "/", so no two pairs share a path. Checking that the names really are labels stays with the caller, and the comment says so. If the new file doesn't exist but the legacy flat one does, LogPath returns the legacy path, so old output stays visible until the next run rewrites it.

The scheduler's pieces (runState, runDue, runJob, writeLog, hooks for the clock and for spawning) go in the internal header so tests can drive one pass without real time. The time limit is `timeout 300` inside the container, because a limit on our side would stop only the docker or ssh client and leave the command running. Tests should pin down several things: the non-colliding paths, the legacy fallback, the log header and its 0600 mode, a command with quotes, a dollar sign and runs of blanks reaching sh -c unchanged, and runJob always clearing the job from running, even when the node can't be resolved.